Each dialog builds its own OK/Abbrechen/Hilfe buttons, repeats the code that opens the varno.pdf manual, and repeats the "Segoe UI" pixel-size font setup. These copies drift apart. I want the button rows, the manual opener and the dialog font to come from one place, so dialogs stay consistent.

Today KnopfZeile in the form-parts header creates the OK, Abbrechen and Hilfe push buttons by hand and stretches the row according to Anordnung. It wires Hilfe either to hilfeKlick or to an inline lambda that calls DMVarnoIB->Hilfe on g_Ordner plus "varno.pdf". The same lambda appears again in dialogs like TFormSportlerEinfueg and in TFormUeberpruefen::BitBtnHilfeClick. Each constructor also repeats three lines to build a 13-pixel Segoe UI font.

A generic Knoepfe builder now lives in platform/knopfzeile.h, so the header includes it. I plan to add Handbuch() for the manual and Hilfe(QPushButton*&), which returns a Knoepfe::Knopf wired to Handbuch. Dialogs can then put it into Knoepfe::Zeile or Knoepfe::Spalte. A new Schrift(pixel, fett) helper returns the font. Its return type is QFont, so a forward declaration is enough in the header.

Handbuch must keep the null check on DMVarnoIB. The three Anordnung layouts must keep their stretch positions. A test should check the button object names, default and autoDefault flags, button order and stretch placement for each Anordnung, and that Hilfe falls back to the manual when hilfeKlick is empty.